When the allocation action waits for relocation after each chunk and that wait fails or runs past max_wait, the failure report understates the work done. The failing chunk's settings were already changed on the cluster, but it is not counted among the updated indices. The report should count that chunk as updated, still stop before any further chunk is sent, and carry the wait's own error. If the wait after the last chunk fails, it should say that every index was updated but the final wait did not complete. Operators rely on this count to know what changed.

Today `allocate_chunk` sends `put_settings` for the chunk's CSV and then, when `wfc_` is set, calls `wait_for_it`. If that wait throws, the exception leaves the callback passed to `for_each_chunk`. That helper probably treats the throwing chunk as not updated, so the "N of M selected indices updated" figure leaves out indices whose settings were in fact changed. The wait is separate from the update, and its failure should not undo the update in the count.

I will have `allocate_chunk` return the wait's failure as a `std::exception_ptr` instead of throwing it. It catches only `std::exception` and returns nullptr when there is no wait or the wait succeeds. `do_action` keeps the pending failure. On the next chunk's callback it rethrows that failure before sending anything, so `for_each_chunk` ends the action with the previous chunk already counted and no further `put_settings` goes out. If the failure belongs to the last chunk, no callback runs after it. So after the loop I report it through a small helper that passes the original error to `report_failure`, with a message saying "{count} of {count} selected indices updated" and that the wait after the last chunk did not complete.

I could simply catch the failure and keep going, but a failed relocation wait should halt further changes. I also prefer not to change `for_each_chunk`, which other actions share. The header declaration and `<exception>` include change to match. `Replicas` gets the same treatment. Its test should pin down three things when the wait passes max_wait: the error still carries the max_wait text, the count equals the first chunk's size out of 400, and only one `put_settings` call is made, with the fake clock's sleeps as expected.